The test replay helper keeps its own private routine for turning a code point into UTF-8 when it reads \u escapes in trace strings, while the engine now exposes a shared one. Keeping two copies risks them drifting apart. The replay parser should use the engine's single conversion, and escapes should decode exactly as they do today.

Today ParseString in the replay support reads four hex digits after \u, converts them with std::stoul and hands them to a local AppendUtf8 in the anonymous namespace. That helper writes one, two or three bytes depending on whether the code point is below 0x80 or 0x800, so it only handles the Basic Multilingual Plane. The engine's basic header now declares eng::AppendUtf8(std::string&, char32_t), documented as appending one BMP code point to a UTF-8 string. That is the same contract, so the local copy can go and the call can be qualified as eng::AppendUtf8.

The one thing to check is the parameter type. The parser holds an unsigned, and the engine takes char32_t, which converts implicitly. A four-hex-digit escape never goes above 0xFFFF, so the BMP-only limit loses nothing. I need to include engine/basic.h and check that the test support target already links the engine library. A replay test with escapes that decode to one, two and three bytes should produce the same strings as before.